The class that performs file transfers is still named as a "commands" object (FileOperationCommands), and several classes carry an MFC-style "C" prefix. The naming should be consistent across the code base so a class's name says what it does. PaneTransfers must keep building, and its behaviour must not change.

PaneTransfers includes the file-operation commands header. It re-exports that class's kFailed constant and holds an instance as commands_, which it builds from port, general settings and a FileOperationRunner. The class is being renamed to match what it does, which is file transfers, and its header is renamed along with it. This file has to follow the rename: the include, the kFailed alias, and the member's type. I keep the member name commands_ and the constructor arguments as they are, so the rest of PaneTransfers needs no edits. Renaming the member too would only add churn.

Other callers need the same treatment. PaneFileOperations uses make_unique, ShowsTrash and the dialog include, and PaneShellCommands uses SelectedPaths. They are also dropping the C prefix from CPaneView and the dialogs, and moving the CommandIds and HistoryList includes to new paths. This is a rename only. The real check is a clean build, with the existing transfer tests passing unchanged and kFailed still matching the renamed class's value.